When the entry grid or the ledger is exported, every number cell reaches the export engine as written text, not as a number. In the exported sheet those cells are therefore probably text, so totals, sorting and formats do not work on them. Number cells should arrive as real numbers, rounded to the decimals the database keeps, just as they are shown today. A value that is not a finite number should leave its cell empty. Text cells, the captions, the column types and both export titles should stay exactly as they are.

Today both `exportEntryGrid` and `exportLedger` turn every number cell into a string with `storedNumberText` and pass it to `ColData.setItem`. That helper writes the value fixed to 10 decimals, reads it back, and then writes it again in shortest form. Zero comes out as "0", and a non-finite value comes out as an empty string. The rounding is right, but the result is always text, so the engine can never see a number. That is the cause. Changing the column types would not fix it, because the data is still handed over as a string.

I want to split the rounding from the writing. `storedNumber` returns the rounded double as an optional. It returns nullopt for NaN or infinity, and it turns a negative zero into a plain 0.0. `storedNumberText` stays as a thin wrapper over it for the callers that still need text. In this file, a small helper called `setStoredNumber` calls `ColData.setNumber` only when a value comes back. For a non-finite number it sets nothing at all, rather than writing an empty string. I still need to check that a cell left unset is in fact exported empty. I also need to check that `setNumber` on `host::ExportRowData` gives the engine a true numeric cell. Both export paths use the same helper, so they cannot drift apart. Text cells still go through `setItem` unchanged. In the ledger, cells past the end of the row are still skipped.

A test should pin down several things. A number cell in either grid reaches the engine as a number, not as a string. Its value is rounded to the stored 10 decimals, so a value with noise past that point comes out clean. Negative zero comes out as 0. NaN and infinity leave the cell empty. Text cells keep their text. The string that `storedNumberText` returns should be the same as before, for example "0" for zero and an empty string for a non-finite value.